Start-up time cannot be measured against a bare Qt window, because the whole program is assembled inside main(). That assembly covers the QApplication, the platform services, the PropertyStore and the F_Main menu. Other code, such as a start-up benchmark, needs to run the real application the same way and be told when the menu window is shown, so it can leave at that point.

Right now main() does all the composition itself. It creates QApplication, registers font substitutions, and builds the SQLite engine, the environment, the message box, the picture loader, the file dialog, the event pump, the printer source and the input method. It then builds PropertyStore, constructs F_Main with ScreenServices, calls start() and returns app.exec(). Nothing else can reuse that sequence. Copying it into a benchmark would let the two copies drift apart, and the benchmark would stop measuring the real start-up.

I want to move the body into a function in app/Application, so that main() only forwards argc and argv to runApplication. The benchmark wants to call it with a callback that receives a QWidget* and exits the event loop, so runApplication needs an optional "menu shown" hook. With no hook it should behave exactly as today. With a hook it should fire once the menu window is actually shown, not merely constructed. argc is probably taken by reference, because QApplication needs that. The build files need the new source added for both the application target and the benchmark. A check should confirm that the menu still starts normally without a hook, and that the benchmark's "menu" child exits with status 0.